The game's services, its window manager, its game manager and the splash preload are each made once and live until the program exits. Nothing can end them sooner. The test programs run the game many times in one process, case after case, so each case inherits the objects, state and pictures left by the one before. A test cannot tear down a repository while those objects still hold its pictures. The host needs a way to end every one of these process-wide objects at a chosen moment, last made first, so that the next use makes a fresh, empty one.

Today fService<T> and fGetWindowManager each hold a function-local static. PZ_GAME_MANAGER::fGetGameManager and fGetSplashPreload do the same. The runtime makes each one under its one-time guard on first use and destroys them at exit in reverse order of making. That order is the one I want, but it is fixed to program exit. A static cannot be destroyed and remade, so there is nothing to reset between test cases.

I will make the objects on the heap behind one shared accessor template, fProcessObject<T>. Each kind gets its own pointer slot, made by a caller-supplied function on first call. Right after making an object, the accessor records a closure that deletes the object and clears the slot. The closures go into a single list in order of making. A function that ends the services pops the list from the back, which gives last-made-first just as the statics did. The list's own destructor runs the same loop, so exit still tears everything down.

A separate registry per type would lose the cross-type order, which is why I use one list. The lock has to be recursive. Making the game manager calls fGetWindowManager inside its own making, and a destructor may reach an accessor while ending. I move each closure out and pop it before calling it, so an end that registers or ends something else never sees a half-changed vector. The list itself is a function-local static, so it exists before the first object is kept and outlives every entry.

The objects are now made and deleted with plain new and delete, so PZ_GAME_MANAGER can be marked final. Callers must not hold pointers across an end. Tests should end the services in TearDown before resetting the repository and clearing the globals that point at it. A test should show that an accessor called after ending returns a new, empty object.